The sorted node containers, a set of nodes and a node-to-count map kept in node creation order, share a base whose const lookups work by casting away const and calling the non-const search. That makes it hard to tell whether a const lookup can change anything, and it hides the fact that the search never needs to. The base's current name also says nothing about the ordering that callers depend on. I want lookups that are honestly const, a base named for its creation ordering, and no change in how the containers behave.

Today the template base NodeList keeps a sorted std::vector of entries, either bare FieldNode pointers or pairs of a node and an int count. Its one search helper, LowerBound, is a non-const member that runs std::lower_bound with ByCreationOrder over the keys and returns an iterator. The non-const find builds on it, and the const find just const_casts this and calls the non-const one. NodeSet::insert and NodeCountMap::operator[] use LowerBound to find the insertion point, and NodeCountMap::at goes through find.

Nothing in the search writes to the vector, so the const_cast is not needed for correctness. It is only there because LowerBound hands back a mutable iterator. I would rather make the search itself const and have it return a position, a size_t index into entries_, rather than an iterator. Once it is an index, the const and non-const callers can each turn it into their own iterator with begin() plus the offset, and the const_cast goes away. A second helper, PlaceOf, can give the index of a node's entry, or entries_.size() when the node has none. Then find, count, erase and at all share one meaning of "not present" and stop comparing iterators by hand. Another route would be a separate const overload of LowerBound returning const_iterator. That duplicates the search, and insert and operator[] would still need the mutable version, so one const index-returning search is simpler.

I would also rename the base to CreationOrderedList. The comment above it already explains that adding or removing an entry moves the others, and the name should say that this is an ordered vector and not a general list. NodeSet and NodeCountMap keep their names and their public interfaces.

There are edge cases to check. When a node is absent, find must still equal end(). With PlaceOf returning size(), begin() plus size() is exactly end(), so that holds for both overloads. erase has to return 0 without touching the vector in that case, and 1 after removing exactly the matched entry. In NodeCountMap::operator[] I no longer need the iterator that emplace returns. After inserting at place, entries_[place] is the new pair, and when the node already exists it is the existing one, so indexing at place after the conditional emplace is right either way. The returned reference is still invalidated by any later insert or erase, as it was before. insert still returns false for a duplicate and leaves the vector alone.

Renaming the template means anything else in the project that names NodeList directly has to move to the new name. That probably includes forward declarations, aliases, or code that names its iterator types, and I still need to search for those. The out-of-class definition of LowerBound changes to match the const signature and size_t return.

A test should fill a NodeSet and a NodeCountMap with nodes created in a known order, inserted out of order. It should check that iteration follows creation order, and that find and count agree for both present and absent nodes through const and non-const references. It should check that erase returns 1 and then 0 for the same node. For the map, it should check that operator[] creates a zero count once and then returns the same slot, and that at throws std::out_of_range for a missing node.